When a server ends a clerk's session between two actions, because the server restarts or an administrator cuts it off, the ledger program does not recover. The next write fails and gives only a generic failure message. Later actions keep using the dead session, and announcements from other clerks stop arriving. What we want is this: the write that hits the lost session tells the clerk in plain words that the server cannot be reached and that nothing was written. The following action connects again and writes normally. The list is read again and other clerks' registrations show again without a restart.

Today Database::failure only classifies a QSqlError into an EngineError. When the kind is ConnectionLost, nothing closes m_db. The driver may still report the connection as open, so connection() probably hands back the dead session every time. On the write path, failedWrite turns any error that is not ReadOnly into the generic failed(operation) text. The clerk therefore learns neither what happened nor that nothing was written. LedgerWindow::watchOtherClerks subscribes to Dialect::ChangeChannel once, on the driver, through an inline lambda. A new session would never be subscribed again, so announcements would stay silent for good.

I will do the recovery in failure itself, since every engine error already passes through there. On ConnectionLost it clears m_shapes, closes m_db and returns ConnectionLostMessage plus the location and the driver text. The next statement then opens a fresh session through connection(), and connection() counts that session in m_sessions. I prefer this to probing the connection before each statement, which would add a round trip to every call. The message can honestly say nothing was written because the server rolls back an uncommitted transaction when a session ends. failure loses its const qualifier, and readAll then needs a non-const Database. failedWrite passes the message through unchanged for ConnectionLost.

The window compares m_db.sessions() with the m_session it recorded. In checkOtherClerks, a changed count with the database open marks m_othersChanged so the list is re-read. Where the dialect has no change counter, it also subscribes again. I move the subscription into subscribe() and make the handler a member slot, announced, connected with Qt::UniqueConnection. Resubscribing then never doubles the handler, which a lambda could not guarantee. A failed resubscribe is swallowed, so the timer keeps running. The file backend has no session to lose, and it keeps its counter path.

The test runs on a server only. It terminates every other backend in the current database, then calls Dat_Edit. The prompt must start with ConnectionLostMessage, 備考 must be unchanged, and 変更履歴 must have no 修正 row. A second Dat_Edit must succeed with the usual message and store the value, and sessions() must grow. Finally, a registration by another process must show in the list, with two records, within the timeout. That proves announcements arrive on the new session.